Pressing Enter once in a login box makes two login attempts. A single mistyped password then counts as two failures, so the user may be put on the wait meant for repeated failures and sees an extra message. The new-user form has the same double action on Enter. One press of Enter should mean exactly one try.

LoginDialog connects returnPressed on each line edit (user ID, password, server, server user, server password) to cmdOK_Click whenever cmdOK is enabled. But the key also reaches the dialog, whose default button is OK, so the button's clicked signal runs cmdOK_Click a second time. One wrong password is therefore recorded as two failures. NewUserDialog has the same pattern, and there the returnPressed handler does not even check whether OK is enabled. I'll drop the returnPressed connections in both dialogs and let the default button handle Enter. That path already respects a disabled OK during the wait, so the separate isEnabled check is not needed. Guarding against re-entry inside cmdOK_Click would leave two paths to the same action. I should confirm that OK really is the default button in both dialogs, for example through setDefault or autoDefault.

The test should use a real key press with QTest::keyClick on txtPassword rather than emitting signals. After one wrong password, OK must still be enabled, which shows that one mistake costs no wait. Exactly one message should be recorded.